The measured-points overlay on the dispersion plot looks up form controls by their raw designer names, such as "Edit167", "Edit180", "CheckBox22" and "Bevel1". Nobody can tell from these which field is the qd minimum or which checkbox couples the figures. The same literals are scattered across several drawing and event-handling files, so a renamed or mistyped control silently breaks a plot. I want every control this overlay reads to be referred to by a meaningful name shared with the rest of the form code. Behaviour must stay exactly as it is today.

The overlay code picks its velocity limits from "Edit180"/"Edit181" when "CheckBox22" is ticked and from "Edit173"/"Edit177" otherwise. It takes the qd window from "Edit167" and "Edit170", scaled by 100. It measures the plot area from "Bevel1" and tests "CheckBox26" before framing and drawing grid lines. Each lookup is a string literal, and the same literals recur in the axis-label, det_g axis and slider-handler code. The names carry no meaning, and a typo in one place would not be caught anywhere.

I'll use the named constants that the other files pull from a shared field-names header, so every file uses one identifier for one control. The overlay maps onto them as follows: kCoupleFigsBox; kVMinField/kVMaxField for the coupled limits; kDispersionVMinField/kDispersionVMaxField for the uncoupled ones; kQdMinField/kQdMaxField; kDispersionBevel; and kShowGridsBox. Wrapping the form in typed accessors is a larger refactor, and I'll leave it aside. Named string constants keep the existing Number/Ticked/ClientBounds calls untouched, and the change stays purely mechanical.

The main risk is mapping a constant to the wrong control. The coupled/uncoupled choice must keep its order. The qd bounds in PointInsideWindow must stay strict comparisons against the ×100 values, and the grid checkbox must not be confused with the bulk-lines or couple-sliders boxes used elsewhere. I need to check that each constant in the header still holds the old literal value. A useful test drives the overlay with known field values, coupled and uncoupled. It should confirm that plotXMin/plotXMax and plotYMin/plotYMax come out as before, that a point exactly on a qd bound is rejected, and that grid drawing follows only the grid checkbox.